Table cells in the panel's cards pick their font weight, alignment and lookup name in the view layer, so the rules are untested and can drift between looks. The table rules should decide these per cell: headers medium, body normal, first column leading, figures trailing, all vertically centred.

Right now the table rules header gives tableSpacing, tableCellColor and tableLook, but nothing about a cell's name, weight or alignment. Those choices probably sit in the QML, where no test reaches them. I'll put them next to tableCellColor. A single call returns all three in a small struct with a defaulted operator==, so a test can compare a whole look in one EXPECT_EQ. Three separate functions would also work, but they would scatter one decision. I'll keep weight and alignment as plain ints, 400/500 and Qt::Alignment flags, because they have to cross into QML through a QVariantMap anyway. The name needs QString, so the header has to include it.

Column 0 aligns left and every other column aligns right, whether or not the cell is a header. CardRules gets a tableCell wrapper that passes the values to the view. The tests pin all four cases: header and body, each at column 0 and at a later column.